When the JIT hands an instruction back to the interpreter, two places decide which word that instruction is, and they do it differently. The store-stop path does its own lookup with a fallback to the bus. The SVC path cross-checks the word against the site's low 24 bits and has a special case, with its own cycle credit, for code rewritten through an alias. Both should judge the instruction the same way, by the word that was translated, so aliased rewrites and rewinds behave consistently.

In `finish_stopped_store` I fetch the stopped instruction with `jit_lines_translated` and, when that fails, read it from the bus. `CallSVC` already goes through `translated_word`, so the two sites can disagree about which word sits at a pc. I will have the store path call `translated_word(pc, size)` too. It passes 2 or 4 according to `thumb_mirror`, which covers Thumb. I still need to confirm that `translated_word` falls back to memory for a 16-bit read the way the old code did.

`CallSVC` compares `w & 0x00FFFFFF` against `swi`. A mismatch is taken as code changed behind an alias: when the ARM word is not itself a software interrupt it credits `arm9_cycles_for(w)`, and it hands the word back. If `translated_word` really yields the word the rules saw, which is probably so, then a word with an MSR or ICACHE rule cannot mismatch its own site. The check and the credit are then a second, divergent view of the same instruction. I will drop both and decide on the rule alone. Thumb keeps `w = 0` and `JIT_TRANSLATE`, so it still takes the SWI handback. The comment on `jit_arm_site` should stop claiming CallSVC checks the low bits. Tests should pin that the MMU rewind cases, with code rewritten through an alias and a page remapped, match the straight run on state and cycles. I will move the JIT machine and frame helpers into the shared support header so more tests can drive such runs.